The flash, EEPROM and bootloader download choices are kept as three separate loose booleans on the working state, so callers and tests poke them one by one. They should form a single grouped selection of what gets programmed, so that they are set and compared together.

Right now WorkingState carries flash_flag, eeprom_flag and bootloader_flag as independent members. The fields() helper lists all three individually among the many members it ties together, and the model-walk test turns on all three by chaining assignments. Nothing ties them together, so any code that means "which parts to program" has to know all three names. I am grouping them into a targets member with flash, eeprom and bootloader fields. fields() then lists s.targets.flash, s.targets.eeprom and s.targets.bootloader in the same positions, so whatever compares or serialises through fields() probably sees the same values in the same order.

Other readers and writers of the old flags still need a look and must move to the new member. For tests I would rather call a setter, set_download_targets, than write the struct directly, so the test includes the programming-target header. A test should check that setting all three through the setter leaves each field true, and that a full download followed by a read still round-trips.